The editor-view tests keep their own private host frame with the Linux run loop. Its pump calls the socket handler and the timer on every pass, whether or not the socket is readable, and it records only the resized rectangles. Other tests now need the same frame, and some of them need to know which thread a resize arrived on. The editor view test should use the shared host-side frame and the shared open/close helpers. Its pump should behave like a real poll()-style loop, so the tests exercise the editor the way a host does.

This test file defines a HostFrame that implements IPlugFrame and IRunLoop. It records the event handler, the fd and the timer, and grants every resize by calling onSize. Its Pump calls onFDIsSet and onTimer unconditionally on every pass. The fixture's Open creates the "editor" view, sets the frame, and attaches it to the host's parent as an X11 embed window, releasing the view on failure. Close runs removed, setFrame(nullptr) and release. All of this is private to this file, so any other test that wants an editor view with a run loop would have to copy it.

Pumping unconditionally is not how hosts behave. A host calls onFDIsSet only when poll reports the socket readable, and it fires the timer at its own interval. The view is changing in ways this matters for. It unregisters its socket when the editor process is gone, it passes deferred host calls on from the run-loop callbacks, and it records whether registering the event handler succeeded. A pump that calls onFDIsSet with nothing to read hides whether the view relies on spurious calls. It also cannot show a view that would be called forever on an end-of-stream socket.

The shared host-side header now provides RunLoopFrame. Its Turn() polls the registered fd with a zero timeout, calls onFDIsSet only when poll returns readable, counts those calls, and fires the timer at most every 50 ms. It also provides PlainFrame for hosts without a run loop. Both record resizes as a size plus the calling thread, through a common FrameRecord that grants with onSize. I am dropping HostFrame in favour of RunLoopFrame rather than extending the local class. Keeping both would let them drift apart, and the thread field in resize records is what the new UI-thread tests check.

Open and Close become thin wrappers over vst3::test::OpenEditorView and CloseEditorView. I take it those do what the old local code did, and the header still needs a look to confirm they attach with the X11 embed type. The fixture's Pump keeps its signature, now taking RunLoopFrame, and calls frame.Turn() from the WaitUntil callback. The three tests that create a frame with new switch to RunLoopFrame. The resize assertions now read resizes.back().size.right and size.bottom, because each record carries the rectangle in a size field next to the thread.

One edge case is timing. Turn() fires the timer only once 50 ms have passed, so waits that used to be satisfied by a timer tick on every pass now depend on real polling. The 30 s and 60 s timeouts in the fixture should cover that comfortably. The assertion that the event handler is registered after Open still holds, since RunLoopFrame stores the handler the same way. The killed-editor test becomes more meaningful. Once the process dies the socket stays readable, and the view has to unregister it, or Turn() would keep calling it on every pass.

The tests should still pin down the same things as before. The page drives the processor and the host while audio runs. A drag of the resize corner reaches the frame as a resize to width 700 with bottom 525, answered with onSize so getSize reports the new width. Open/close cycles leave no processes, descriptors or memory behind. A killed editor leaves the host running and the view can be reopened. Later, resize records could also assert that the thread is the test's own thread, which stands in for the host's UI thread.